User-defined functions whose bodies only do numeric work already run on a fast path when called with numbers. A function that also takes array parameters and only reads their elements, such as summing v[k], v[k+1] and v[k+2], still falls back to the general evaluator. Loops that call such helpers many times are much slower than they should be. Such functions should run on the fast path too. The results must stay the same as today's, including the out-of-range element error, index 0 of an empty array giving 0, and the existing copy-in/copy-back behaviour when a later argument changes the caller's array.

Today the numeric body's frame is a plain array of doubles. Read and every node function take a const double*, and a parameter operand is just frame[o.Slot]. Nothing in a frame can hold an array, so a body that indexes an array parameter cannot compile to this form. The header comment lists only scalar parameters among the things such a body may use. The caller side knows when arguments are arrays (HasArrays, Passing), but it only takes the short path when every argument is a number.

I want each frame slot to be able to hold either a number or an array. A union of a double and a pointer to a small view (data pointer plus count) keeps the slot the size of a pointer or a double. The templated Binary and IfCompare keep their shape: they only change Param reads to frame[o.Slot].Number. I considered putting arrays in a second frame. That would mean threading another pointer through every node function, so it is worse. An element node needs the array's slot and the parameter's name, for the error message "Illegal array element access in array v". So TNode gets a Slot and a pointer to the name string, which is why the header includes <string>. The element function reads the index, converts it with IntegerValue, and returns the element when it is in range. It returns 0 for index 0 of an empty array and sets the error otherwise, matching general element reads.

Calls between numeric bodies stay restricted to callees without array parameters. Passing views through nested calls adds aliasing questions that I don't need to solve yet, and the comment should say so. On the caller side, a new CallFast copies each array at its turn, because a later argument may change the caller's array. It keeps small copies in a stack pool and allocates larger ones under GuardMemory. After the run it writes a copy back only if the caller's array differs, so the general path's give-back semantics are kept. Two parameters bound to the same array each get their own copy. A non-array name passed as v[] must report "Functioncall: Array not found.". CheckArguments also needs to record when an argument is passed as a possible string value (HasValues), since those calls can't use the frame.

The tests should cover:
- summing windows in a loop, checking the total against the general result;
- an out-of-range index, which should give the error;
- index 0 of a missing array, which should give 0;
- a later argument assigning a[0] or a[5], where the copy semantics should hold and the length stays 1;
- the same array passed twice;
- a scalar passed as an array, which should give the error;
- arrays of 300 elements, to exercise the heap path beyond the pool.